When a word form resolves to several candidate bases of the same step and those head-words have equal frequency, the resolver picks whichever base came first. That base can be the wrong one. The Bulgarian form "питания" resolves to "питам" when it should resolve to "питане". The resolver should prefer the base that keeps more of the form itself, and fall back to the first-found base only after that. Frequency still comes first. The documented tie-break rule for Resolve should describe the new order, so results on ambiguous forms are predictable and more often right.

Today MostFrequent walks the candidate bases, looks each one up in headWords_, and keeps a head-word only if its frequency strictly exceeds the best so far. Equal frequencies therefore leave the first-found base in place, and the order of the candidate list decides. For "питания" both "питам" and "питане" are found and tie. Only the order picks one, and it picks "питам", the base that shares less of the form.

I want a second key inside the same comparison. The frequency stays first. The second key is the length of the common prefix between the folded base and the folded form, counted byte by byte over string_views. The strict ">" on a pair keeps the rule simple: higher frequency wins, then a longer shared prefix, then the earlier candidate, because equal pairs never replace the best. A prefix measure suits this because the stems here differ at the end. I could score edit distance or the length of the base, but a longer base is not always the closer one, and prefix length states the intent directly. Bytes rather than code points is fine for comparing Cyrillic UTF-8. A mismatch inside a multibyte character can add one byte to one prefix, so a longer shared prefix in characters still wins, but two bases that share equally many characters can stop tying. MostFrequent needs the folded form, so its signature gains a string_view parameter. Every call in Resolve, on both the Latin and the Cyrillic branch, then passes the folded form along. Each base is folded with Fold so it compares like with like.

The header comment on Resolve, which states the tie-break order, has to change too, along with the private declaration. A test should pin "питания" resolving to "питане". It should also check that a more frequent base still wins over one with a longer prefix, and that when both frequency and prefix tie, the first-found base is kept.